The timeline drops late segments that the day report still counts. Late LRIT is lost when "Include LRIT" is off, because there is no row for it. Late segments from before the segment logs begin are lost under the hatching. The summary then shows late segments that the picture never draws. Every late segment that is counted should appear on the timeline. Where the day did not expect the row, the row should be marked as not expected.

At present `BuildTimeline` marks late cells with `rows.Find(item.kind, item.channel)`. When the day expects no such row, as with LRIT while includeLrit is off, Find returns nothing and the late item is skipped. Separately, when the cells are rendered, any column before `begun` becomes BeforeLogsBegin unconditionally, so a late flag there is overwritten. LateSegHistory.log reaches back further than the segment history, so late findings from before the logs begin do exist.

I'll move the late loop after the pass that sets `expectedAtAll = true` on every existing row. Then I'll use `rows.For`, which probably finds or creates the row, so a newly created row stays unexpected. For an unexpected HRIT/LRIT row I'll set the label through `ItemLabel` so it carries no key name and "(not expected)" still fits in the label room. In rendering, a column counts as before-logs only if it has no late flag. Otherwise it goes to Judge, which presumably yields Late there. A test should pin down several things. A late LRIT with the option off gives a row with expectedAtAll false, labelled "LRIT ch 01", Late only in its column and NotExpected in all the others. The same row is expected once includeLrit is on. A late HRIT before the logs begin is Late in its cell while the neighbouring cell stays BeforeLogsBegin.